LinkEngine mixes port, clock and abort handling with logging and protocol commands in one flat surface, which makes it hard to read and to fake in tests. Split it so that logging and link I/O are reached through separate parts. Every caller, including the device-code and appli-mode operations, must keep working with unchanged log output.

Today these operations call run.engine.Log(text) directly, and elsewhere the engine exposes LogFormat, OpenPort, ClosePort, Clock, Deadline and PollAbort all as members of itself. The engine is being split into a logging part reached through Log() and a link part reached through Link(). That means the old direct Log(string) overload goes away or changes meaning. So every call site has to move to Log().Line(...) or Log().Format(...), and that includes the two messages here in SetDeviceCode and SetAppliMode.

I keep the message text byte-for-byte, including the missing trailing newline on both "(Pass)" messages. Adding newlines would be a separate behaviour change. I could keep a forwarding Log(string) shim, but it would leave two ways to log and make the split pointless. Protocol calls such as SendCommand stay on the engine. A test should check that the log sink receives exactly these strings when store is null or the appli name does not match.